The driver's work-queue interface carries two accessors, one for a record's processor and one for a processor's record state, that only the tests use. They should leave the driver's public interface so it exposes only what the driver needs. The tests must still check each processor's state.

Today the header declares cpu_wq_cpu and cpu_wq_state, and the driver implements them. cpu_wq_state reads the published record table and returns CPU_WQ_NOT_ACTIVE when the table is null or cpu is at or past record_count. Otherwise it reads the record's state under its spin lock. Nothing in the driver seems to need either function, so they are test scaffolding in production code. I want to drop them from the header and the driver, and rebuild them as file-local helpers in the test. The test reaches the record's fields through the record header and locks with cpu_wq_lock_for_cpu and cpu_wq_unlock. The alternative is keeping a slimmer public getter, but that still leaves a test-only symbol in the driver.

One edge case: the lock helper may return null, and then I report CPU_WQ_NOT_ACTIVE. I also only trust the state if record->cpu equals the asked-for cpu, and otherwise report not active. I still need to check how the lock helper handles a missing table and out-of-range cpus, and that it matches what the old bounds check did. Any other callers of the removed functions probably need a look. The tests should pin that a processor reads STARTING and then RUNNING as its thread comes up, and reads CPU_WQ_NOT_ACTIVE when it has no record.